The knowledge of how a table record's two bytes are read is spread across several modules. The code-page module decodes records, and this checking code keeps its own private rule for which bytes the code text carries. Each copy can drift from the others. I want a record's bytes to be decided in one place, so the agreement check and the table readers always read a record the same way.

Today `RecordsAgree` builds its comparison bytes with a local `CodeTextBytes`. For a double-byte record it takes both bytes, using `IsLeadByte` on the first. For a single-byte record it takes the first byte alone and treats the second as padding. That is the same lead-byte rule `RecordCode` and `RecordCharacter` apply in the code-page module. The rules sit in separate places, so fixing one could quietly leave the other wrong. Since the record helpers and the table names are moving into a shared table-files module, I'll use its `CodeBytes` here and delete the private copy. I'd rather not leave a second definition next to a shared one.

This file then needs `table_files.h`. The placeholder short-circuit and the check through `AppendCodePage936` stay as they are. A test should pin down that a single-byte record with non-zero padding still agrees with its preview, and that a double-byte record compares both bytes. The tests that covered `RecordCharacter` and `RecordCode` in the code-page tests probably need to move beside the shared module.